Several benchmark tools each read the TSPLIB optima.tsv table with their own copy of the same parsing code: skip the header, split each row into fields, convert the optimum, and build the instance file path. The copies have already drifted. One uses the ATSP extension, others only handle TSP, and they filter differently. This tool should use one common source of truth for the known instances and their optima, so that all the benchmark tools agree on the same library.

Today `library` opens `o.tsplib / "optima.tsv"` and calls `usage` if the file cannot be opened. It then throws away the first line and splits every row on whitespace into name, type, n, edge weight type, format and optimum. Rows with an empty name or a type other than TSP are skipped. It runs `std::stoll` on the optimum, builds the path as name plus ".tsp", and keeps a row only if it is named or inside the min_n..max_n band and the file exists. At least two other tools carry near-identical loops. So I want one shared reader that returns a list of known instances with name, type, n, edge weight type, optimum and file path, and I want every tool to call it.

I'm having the reader throw `std::runtime_error` rather than call `usage` itself, since it lives outside any one tool. Here I catch that and pass `e.what()` to `usage`, so a missing or unreadable table still ends with a usage message. This tool keeps its own filters: the TSP type check and the named-or-in-band check. It then builds `Entry` from the shared fields and keeps the existing sort by n, then name. The `fs::exists` check leaves this loop. I still need to confirm the shared reader drops rows whose file is missing and picks .atsp or .tsp from the type, because otherwise a missing file would only surface later, when the tool tries to load it. A test should pin down header skipping, the extension chosen for ATSP and TSP rows, dropping of absent files, and the error text when optima.tsv is missing.